The older index-only data file writer has to report apparent resistivity and IP for data that are not among the model's stored data. Examples are the level data re-described by their electrodes and the reverse pole-dipole data, each given only by array code, first electrode, spacing and n factor. Today the only way to form such values is through the stored datum index, so the writer would have to repeat the pair-table arithmetic by hand. I want these values to be formed exactly as the normal apparent-value pass forms them, so the written file agrees with the model. Over a uniform half-space that means, for example, 100 ohm-m and 50 mV/V everywhere.

Right now `datum_electrodes` reads the first electrode, spacing and n factor straight out of `s.datum_first_electrode[d]`, `s.datum_a[d]` and `s.datum_n[d]`. It then switches on the array code to place C1, C2, P1 and P2. `apparent_values_of_datum` is built on that. It stores the electrodes into the settings and marks the datum unformed if they are invalid. Otherwise it takes the potential differences from the pair tables, computes the geometric factor, rho and IP, rejects zero or non-finite results, and writes everything back into `s`. All of it is keyed by a datum index and mutates the settings, so nothing outside that loop can ask "what would this datum read?" for a datum that is not in the arrays.

I split placement from indexing. `array_electrodes` takes x, a and n as arguments and keeps every case of the switch but 15, including the default. `datum_electrodes` becomes a thin wrapper that feeds it the stored values. The multiple gradient, code 15, is different because it places electrodes from the per-datum `c1_x`/`c2_x`/`p1_x`/`p2_x` positions divided by the unit spacing, not from x, a and n. So it moves out of the switch and stays in `datum_electrodes`, and the new placement function is documented as not covering it. A caller that passes 15 to the new path would fall into the default branch. That is a caller error, and I note it in the header.

The arithmetic moves into a const evaluator, `apparent_values_of`. It takes explicit electrodes, a and n, and returns false where the old code marked the datum unformed. The checks are the same ones: invalid electrodes, dv of zero, k of zero or non-finite, rho non-finite, and the IP check. On success it fills a small value struct with rho, ip and k. The datum wrapper still writes the electrodes first, marks the datum unformed on false, and otherwise stores the three values plus `datum_nelec`. The per-datum results of `calappres_arrays` should therefore be unchanged. Then a public `forward::apparent_values_at` builds the `PairTables` from the settings' potential tables and `limits.max_electrodes`, and clamps nelec to the smaller of `s.nelec` and the limit. I still need to confirm that this matches how `calappres_arrays` sets up its own tables and count, since the whole point is that the two agree.

The alternative the code base already shows is worse. The data file writer's `additional_row` recomputes dV, dVip, the underwater factor and IP inline. That is exactly the kind of duplication that drifts from the forward routine. Alongside this, that row arithmetic is being pulled out into its own function, and the pole-dipole group loop into a helper. The older-format writer can then call the forward entry for level and reverse data instead of copying more formulas.

On edge cases: electrodes outside 1..nelec now simply return false with no side effects, because the evaluator never touches `s`. The caller has to decide whether to leave that row out. The IP value still depends on dvip being nonzero and the IP being finite. Since the evaluator takes a and n explicitly, the geometric factor for the external path uses the caller's spacing and n, not stored ones.

A test should write the older index-only file for each standard array over a 100 ohm-m half-space with chargeability 0.05. It should check that every level datum, every reverse pole-dipole datum and every fractional-n row reads 100 ohm-m and 50 mV/V. It should also check the count line against the per-level totals, and check that the level data listed again by their electrodes match the same values.